The line pane should move the cursor exactly as the send pane does, and right-to-left text whose letters lie beyond U+FFFF (Adlam, for example) should be no exception. Today such text probably moves the cursor differently, so arrow keys and word jumps misbehave in that script.

The pane already matches the send pane on right-to-left text for long lines, Ctrl+Left, Shift+Right and double clicks. But I suspect the code that judges a character's direction, or steps over characters, looks at one UTF-16 unit at a time. A character beyond U+FFFF is stored as a surrogate pair, and neither half has a strong right-to-left direction alone. So an Adlam run is probably judged neutral or left-to-right, and a step might stop between the two halves. The fix is to read whole code points wherever direction or a cursor step is decided. I could also leave every decision to the text layout engine, but that would replace the per-line logic that is already tested and fast.

The test line mixes cases: two pairs at the very start of the line, Latin after them, a CR LF, then Hebrew, a pair and Latin on the next line. One row presses Right from 0 and the other presses Ctrl+Left from 18. Each should pin down where the send pane puts the cursor on that text.